The sound engine opens SDL at run time only to reach an audio device and read WAV cues. SDL drags in a large set of libraries, and the cues need none of them. A game that plays cues but no music should load only ALSA. Playback should stay as it is, and ALSA's stderr noise on machines without a sound card should stay silenced.

Right now sdlLibrary() opens libSDL2-2.0.so.0 and looks up every function in TERVANO_SDL_FUNCTIONS. When all of them resolve, it calls silenceAlsa. That function reaches libasound.so.2 with RTLD_NOLOAD, because SDL has already loaded it, fetches snd_lib_error_set_handler through dlsym and installs quietAlsa. The engine uses SDL for a device, its lock, WAV loading and format conversion. The header comment says SDL and FluidSynth together bring some forty libraries. Cues only need a PCM device and a WAV reader, so I'm moving cue playback onto ALSA directly.

This loader then becomes alsaLibrary(). It opens libasound.so.2 through the same open<> helper and resolves TERVANO_ALSA_FUNCTIONS. Because snd_lib_error_set_handler is now in that list, installing quietAlsa is a normal call on the resolved struct. That makes the separate NOLOAD/dlsym/dlclose step unnecessary. The handler is installed only when every function resolved; otherwise alsaLibrary() returns nullptr and the game runs without cues.

Other code has to follow. SdlLibrary becomes AlsaLibrary in the header. The mixer's DeviceLock takes a mutex instead of SDL_LockAudioDevice. SDL's WAV loading and SDL_AudioCVT conversion need their own replacements. A test should check that loading fails cleanly to nullptr when the library or one of its functions is missing. It should also check that no ALSA diagnostics reach stderr on a machine without a sound card.